Two view test fixtures each carry their own near-identical copy of the code that reads back the rendered frame as RGB bytes for byte-for-byte frame comparison. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now two fixtures each define a private framePixels member. One takes only a width, the other takes nothing, and both read the fixture's fixed height and out.renderer(). Each reads the top-left rectangle with SDL_RenderReadPixels and converts it to SDL_PIXELFORMAT_RGB24. It then copies w*3 bytes per row, honouring the pitch, so row padding and the unused alpha byte stay out of the comparison. A failed read or conversion trips EXPECT_NE and gives an empty string. That way a broken capture fails the test rather than silently comparing two empty frames as equal.

I'm moving this into the shared test header next to table() as a free inline function. I'm not putting it in a base fixture, because the fixtures differ and a free function needs no inheritance. It takes the renderer, width and height explicitly. The body stays the same, and all three call sites pass out.renderer(), width and height. The existing frame-comparison tests keep covering it.